The retouch brush's strength setting doesn't reach the engine. It can't ask the host how strong the brush should be, so the setting has no effect on retouching. The engine should read the current strength from the host, in the app and in headless tests alike.

The EngineHost interface lets the engine query the host for things like the frame fill colour, whether the preview is visible and the frame settings. It has no query for retouch strength. The app host owns the brush window, Form13, and its TrackBar2 slider, so the value has to come through the host. Reaching into the UI from engine code would break that separation. I'm adding a virtual RetouchStrength to the interface. AppHost returns the slider value, or 100 when Form13 doesn't exist yet.

HeadlessHost implements the same interface, so it needs an override too, or it won't compile. I'm giving it a BrushStrength field that defaults to 100, matching the app's fallback. Tests can then set it like the other fields. The interface declaration and the engine's retouch code that consumes the value still need checking. A test should pin down that changing BrushStrength changes the retouch result, and that 100 behaves as the default.